The ratios window reports how much of a pulse is reflected and transmitted at the junction, but it never says how fast the pulse actually travels on either side. So a user cannot check that the step mode moves a pulse at sqrt(c) times the time step per level, or that the continuous scheme moves it at c. I want the window to show the speed measured on each side, read both from the pulse's front and from its crest. It should also show the same reading for a second, differently shaped pulse, so users can see that the speed depends on the medium and not on the pulse.

Today `measureRatios` needs a reference table with both media at the drive side's speed. It gets it from `EqualSpeedRun`, which calls `solveStepMode` or `solveTwoMedia` on its own. The step-mode tests have their own `stepRun` helper, and that helper passes only the speeds, the width and the end, so it drops the height and base depth. To measure speeds for a second pulse, the view will have to fill a whole new table, and that would make a third copy of the same solver call. I'd rather have one function that turns a `RatioRun` into its displacement table, and use it for the run, for the equal-speed reference and for the other pulse. The reference then becomes the run with `farSpeed` set to `driveSpeed`, put through that same function.

The easy trap in that function is the naming. In the step mode the window's c1 bar is the far side, so `solveStepMode` gets c1 = farSpeed and c2 = driveSpeed. In the continuous scheme c1 is the drive side. The old equal-speed code never had to care, because both speeds were the same. Now that real runs go through it, the mapping has to be right. The view's caption names follow the same swap: in step mode the drive side is labelled "c2" and the far side "c1".

To measure a speed, I read each side over a stretch of points, from near where the pulse enters towards the next reflection. There are two readings. The front reading is the time half the entry crest's height takes to get from one end of the stretch to the other, with the arrival interpolated between levels. The stripe reading fits a least-squares line to each point's crest level against the distance travelled; each crest is refined by a parabola through its neighbours. Two readings help because the grid smears a pulse: one reading can drift while the other holds.

The edge cases decide whether a number is honest. Anything below a fiftieth of the largest displacement counts as not yet arrived. If the pulse is fewer than `kFewestPulsePoints` points long on its slower side, it loses its shape, so no speed is given. The stretch must stop early enough that the crest passes its last point before the echo from the boundary comes back. That margin comes from the scheme's own speed and the pulse's duration, and if the stretch left over is too short, the side gets nothing. When the two speeds are equal the junction sends no echo, so the drive side's boundary becomes the far end. A crest that has not gone by before the last level, or a slope that is not positive, also gives an empty reading rather than a bad number.

The second pulse has half the height, but at least 1. It is 15 points wider when that stays within 45, and 15 points narrower otherwise, so it always differs from the run's pulse. The view carries both results, together with the time step and the side names, in a new speeds part of its ratios data. The captions probably need new entries for the two readings, the second pulse, the two speed relations and a "not measured" text; those still need a look. The test helper `stepRun` goes away in favour of the shared function, which also fixes its missing height and base depth.

The tests should check step-mode speeds against 0.6·sqrt(c) on both sides, over a grid of bars from 1 to 200 and widths 15, 30 and 45, by both readings. They should check that a side is left empty exactly when its pulse is too short or an echo would reach its crest, and that a short pulse between middling speeds always gets a speed. They should also pin down that the scheme's speed helper returns timeStep·sqrt(c) for the step mode and plain c otherwise.